The sources do not match the project's clang-format style. Running the formatter rewrites several files, including the marker drawing in `Text::DrawSelected`, so every formatting pass produces unrelated churn and any format check fails. The code should already be in the shape the formatter produces, with no behaviour change. That keeps reviews focused on real edits.

In `Text::DrawSelected` the four `drawMarker` calls each wrap their four-corner initializer across two lines. The formatter's column limit probably allows each call on one line, so it joins them every time it runs. I will write each call on a single line in the order the formatter expects. The corner order stays as it is: the upper squares start at their top corner and the lower ones at their bottom corner, as the comment says, and the calls still pass `oObject` and `mColor` unchanged. That keeps this a pure layout change, and the drawn markers must come out identical.

Other files need the same treatment. A hand-aligned table of kinds reads better as laid out, so I will fence it with clang-format off/on rather than let the formatter reflow it. Include order also has to match what the formatter sorts to. In the tests, byte literals split into adjacent string pieces get rewritten as single literals with octal escapes, and the escapes must encode the same bytes. A leftover debug block that writes files under /tmp is replaced by a proper `QVERIFY2` message that reports the seed and the number done. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave every file as it is.